Today the client calls the host directly from whatever thread the editor runs on. That covers gesture begin, automate and end, and resize requests. Hosts expect these calls only on their own UI thread. Editor-originated host calls should wait until the host's UI thread picks them up and should reach it in order. Setting a parameter from the host should take no lock once warm.

Right now requestResize reaches host.resizeRequests immediately, and setParameterFromHost takes the parameter's own mutex briefly, so the warm-path test expects one lock call. Editor gestures likewise go straight to the host from any thread. I want a lock-free queue between the editor threads and the host. The client drains it through deliverHostCalls, and each adapter calls that on the host's UI thread: an LV2 idle interface, and for VST3 probably its own UI-thread hook, which still needs a look. Dropping the parameter mutex lets the host-entry path reach zero locks.

Gesture calls stay in their original order. A resize that is still waiting gets replaced by the newest one, since only the final size matters. Once delivered, nothing goes out twice. In this test, requestResize should still return true, the host should see no resize before deliverHostCalls, and it should see exactly one after. The lock counter for setParameterFromHost should drop to zero while still allocating nothing.